In AutoformSearch, refreshLikelyBlocks always starts a second thread for its work. That holds even on a single-core processor, where the extra thread only adds overhead. The two sum-block refresh paths already check for this case. The three call sites also each repeat the same spawn, work and join code, written in slightly different ways. I want all three to behave the same way: use a second thread only when the machine has at least two cores and there is more than one piece of work to share. Otherwise the work should run inline.

Right now refreshLikelyBlocks builds a std::thread helper on scratch_[1], runs work on scratch_[0] and joins, with no conditions at all. refreshLikelySumBlocks and refreshSumBlocks guard the same pattern. They check that std::thread::hardware_concurrency() is at least 2 and that there is more than one item, using byBound.size() for the first and blocks.size() for the second, and otherwise run only on scratch_[0]. So there are three hand-written copies, and one of them skips the core-count check. The drift is the real bug, and any later fix would have to be made three times.

I'll add a small template helper in the anonymous namespace next to stopped. It takes the two-element scratch array, a bool saying whether splitting pays, and the work callable. It runs inline on scratch[0] unless both the bool holds and there are at least two cores. Otherwise it starts a helper on scratch[1] and joins it. The thread lambda captures by reference, so the std::ref wrapping is no longer needed. The sum paths pass their existing size conditions. refreshLikelyBlocks passes true, because it never had an item-count condition and I don't want to add one without checking its work division. The hardware check still applies there, and that is the fix.

Edge case: hardware_concurrency() may return 0 when the count is unknown, which now means single-threaded. That is conservative but correct. The work lambdas must already cope with scratch_[1] being unused, because the sum paths ran inline before; I should confirm refreshLikelyBlocks' work does too, probably via its shared index. Tests should show identical results whether one or two threads run.